When a user types one digit too many in the IP address field of the add-devices window (for example a "0" after "172.31.250.30"), the field silently drops the keystroke. The user gets no hint of what went wrong. The field should keep exactly what was typed, keep Add disabled, and explain why the address is refused. A partly typed address should not be refused yet.

Right now `AddDevicesForm::setup` installs a `QRegularExpressionValidator` built from `ipExpression()` directly on `inputIPAddress`. A validator attached to a `QLineEdit` rejects any edit that would leave the text Invalid, so the extra digit never reaches the field. The checks in the window only ask `hasAcceptableInput()`, which reports "not acceptable" but cannot tell an unfinished address from one that can never become an address. So there is nothing to refuse and nothing to explain.

I still build the same validator with the same expression, but I keep it on the form as `ipValidator` and do not install it on the editor. The window asks it for the state of the full current text, with the position at the end. Invalid gets a refusal message that quotes the text. Intermediate gets no message but still no Add. Only Acceptable goes on to the free-range check in `ipRangeIsFree` and `addRefusal`. I considered keeping the validator attached and showing a message on the side, but the typed text would still be cut, and that is the actual complaint. The window file needs the `QRegularExpressionValidator` include. The test should type past 255 and check four things: the text stays "172.31.250.300", Add is disabled, the exact refusal wording is visible, and clicking Add adds no supply. It should also check that "172.31.250." shows no refusal and Add stays disabled.